When a run finishes, the completion window only reports how many items were queued, copied and lost. It does not say where the data package was written, so the user has to go looking for it. The window should name the package path and offer a button that opens the package's folder. If no viewer can open that folder, the user should be told where it is. The same details should come back when the window is reopened with the small completion button.

Today CompletionWindow::showCounts takes only the three counts and fills heading, total, success and failure labels. The window has no idea which package the run produced. So I need to pass the package path into showCounts and keep it. I'll add a path label that reads "数据包：" followed by the path. I'll also add a button that opens the folder containing the package. Opening goes through a replaceable opener, set with setFolderOpener, that returns false when nothing could open the folder. The default is the desktop's handler, and tests can swap in a recorder. When the opener returns false, the window emits folderNotOpened with the folder. It does not show a dialog itself, so the owner can route that through the same notice mechanism the rest of the UI already uses. The item list panel's address opener is getting the same bool-returning shape, so both cases tell the user the target to open by hand.

The caller of showCounts has to supply the path, and whatever reopens the window from the small button must keep showing it. The test should pin down several things. The path label text must be right. One click must call the opener once with the package's parent folder. A failed open must add exactly one notice that contains the folder path. Reopening the window must keep both the counts and the path label.